The editor window today shows only a tools column and the map. The right-hand column is reserved but empty. None of the world's other data can be edited from the window: events, shops, story, terrain, levels, items, enemies and enemy placement. The world's problems are not listed there either, so fixing a world still means leaving the editor. Wanted: every one of those editors is reachable in the window. The map and the larger editors share the middle. The tables and a problems list share the right column. It is quick to switch between them by mouse or keyboard, and choosing a problem takes you to the tile or row it refers to.

Right now the editor's frame lays out three things when a world is open. ToolsWindow sits on the left at kToolsWidth, and MapWindow fills the middle with whatever width is left, clamped to at least 200. The status line runs along the bottom. kPanelsWidth is subtracted from the middle but nothing is drawn in that space. The panel drawing functions for events, shops, story, terrain, levels, items, enemies, spawns and problems probably live elsewhere behind a shared memory struct. This file just needs to own that state and call them.

There are too many views to show at once, so I am splitting them into two groups, each showing one view at a time. The middle group is the map, events, shops and story, which are the big views. The right group is the five tables. An enum for each group, plus a small table of labels and Ctrl+digit keys, drives both a strip of buttons above the group and the keyboard shortcuts. Ctrl+1 to 4 pick the middle view and Ctrl+5 to 9 pick the table. I keep the choices in one array so the button tooltip and the shortcut cannot drift apart. Tooltips use SDL_GetScancodeName. I considered tabs or docking, but the window is laid out by hand through Place and retile, so a fixed-position switcher window fits that scheme better. The problems list does not get a switcher. It is always visible below the table, taking the part left over after the table's floor of 55% of the height under the switcher. MapWindow stops placing itself. CentreWindow places whichever middle view is active, and the map's title becomes the Japanese label to match the other views.

Problems report a jump. A tile jump switches the middle to the map and centres it there. A row jump calls ShowRow and then brings forward the view that owns that table. For events and shops that view is in the middle group rather than the right one, so the switch over Table has to cover every value. I need to check that Table has exactly these seven members so the switch stays exhaustive.

Several panels need pictures. Map chips and character frames come from the already loaded WorldSprites through ChipUv and CharacterUv. If a lookup fails, the panel gets an empty image rather than a wrong texture. The message preview needs the game's own drawing. That means starting the offscreen platform with InitPlatform after the ImGui host opens, and copying its frame into a GameFrameTexture tied to the window's renderer. If InitPlatform fails, I only print a warning and keep going, because the rest of the editor is still useful. On exit, the game frame texture is freed before the host closes, since it belongs to the host's renderer, and ShutdownPlatform comes last. The image lambdas capture the app by reference, which is fine because the app lives for the whole run.

Opening another world has to reset the panels' memory. Otherwise a selection or scroll position pointing at a row of the old world's tables would carry over into the new one. The layout code also has to account for the switcher's height: one frame height plus twice the window's vertical padding, taken off the top of both columns.

Tests should check that every Table value maps to the right view, that a tile jump always returns to the map, and that the Ctrl+digit keys pick the right index in each group. They should also check that opening a world clears the panels' state, and that a failed platform start still leaves a working editor.